When the daemon cannot reach the service (for example, a wrong host or port), the link tool's error says nothing useful about where the daemon looked. A reply to a local client only carries the text after the last ':'. The message should name the host and port so the user can fix their settings.

Today the transport's Failure builds its text as the method, the shown URL, and then curl's error buffer or its strerror. The error buffer for a refused connection probably contains colons of its own, and the URL itself has "http:". Replies to local clients are cut at the last ':', so a refused sign-in reaches mivo-link as a bare fragment. For CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST, I'll put the plain curl strerror and a "(host port N)" suffix at the end of the text. I'll take host and port from curl's URL parser, with the port defaulted from the scheme. I'll skip IPv6 literals, because their colons would cut the text again. If parsing fails, the old detail stays.

mivo-link then needs the reply status, so that 9999 prints a "cannot reach the service" message instead of "sign-in refused". The RpcTransport test should check that the text after the last ':' reads exactly " Couldn't connect to server (127.0.0.1 port N)". It should also check that the token stays hidden.